Both the calculator and the windows currently go on when the user's file folder cannot be made, and they read a folder that other users own or may write to as if it were the user's own. Either situation should end the run with the reason: otherwise another user's settings are read, or defaults are taken for the user's. A failed copy of the examples should still only be reported. A command-line run that is given every file it reads should not touch the folder at all.

Right now Run calls AppPaths::PrepareFileFolder inside a try block. It prints any TSabrimoError and carries on, but a data folder that cannot be made does not even reach a message there: MakeDataFolder leaves it to the first read or save to name. PrepareFileFolder is changing. It will make the folder, then require that the folder belongs to the user alone, and throw when either step fails. A failed example copy will no longer throw; its message comes back as a string. In Run, I print that returned message in the same "sabrimo-calc: " form, wrapping it in TSabrimoError only so that BoxText formats it. I do not catch the thrown folder errors here. They should end the run like any other failed calculation, though I still need to check how Run's outer handling turns them into an exit.

The second need is that a run which never opens the folder should not create it or refuse to run because of it. ReadsFileFolder decides this from the options. A run with scenarios counts as not reading the folder, because a scenario brings both its settings and its table. Without scenarios, the run reads the folder when no ini is named, or when the mode is not TCalcMode::Coefficient and no table is named, since only the coefficient mode does without the table. Tests should pin down this boundary. With a named ini, the coefficient mode leaves the folder alone, while a table mode without a named table still prepares it. The folder checks themselves are covered in the path tests.